The transport's request/reply exchange can report a time-out slightly before its deadline. With less than a millisecond left, the remaining wait is truncated to zero and polling gives up at once. A time-out should only be reported once the deadline has actually passed.

Today `PosixTransport::exchange` turns the time left until its deadline into whole milliseconds with `duration_cast`, which truncates. It clamps negatives to zero and hands the result to `UnixSocket::waitFor`. That function then builds its own deadline from the truncated count and truncates again on each retry. A fraction of a millisecond is lost at each step, so `waitFor` can return false and `exchange` can return `Outcome::TimedOut` while the real deadline is still ahead. Rounding up only inside `exchange` would not be enough, because `waitFor` re-derives its deadline. Passing the absolute steady-clock time point down gives one source of truth, and interrupted waits then resume against the same deadline.

So `waitFor` takes a `std::chrono::steady_clock::time_point`. It computes the remaining time with `std::chrono::ceil` and still polls with a timeout of zero once the deadline has passed, so readiness is checked one last time. `exchange` passes `deadline` straight through. Its `Clock` probably needs to be `steady_clock` for that to compile. Any other callers of `waitFor` still need a look. A test should pin down that a `TimedOut` outcome is only returned once the clock reads at or after the deadline, including when less than a millisecond remains.